The test helpers read a file's permission bits with a raw POSIX stat call, which ties the shared test support to Unix headers. Checks that files holding tokens and transfer history are readable and writable only by their owner should be made without platform-specific system calls.

Right now fileMode calls ::stat on the encoded path and masks st_mode with 07777, returning -1 on failure. The registry and transfer-records tests compare that to 0600. This is the only reason the header includes sys/stat.h. QThread also seems unused here now that runs go through std::thread, so I can drop both includes. QFile::permissions already reports the same information in Qt's own terms, so I'd rather ask Qt than keep a POSIX path in a shared header.

The helper becomes a yes/no question: does the file have exactly ReadOwner, WriteOwner, ReadUser and WriteUser and nothing else? Exact equality still rejects any group, other or execute bit, just as the 0600 comparison did. A missing file yields empty permissions, which fails the check like -1 did. The setuid and sticky bits fall outside what QFile reports, which matters little for these stores. The two call sites switch from EXPECT_EQ against 0600 to EXPECT_TRUE, so a failure no longer prints the actual mode.